The program now gets barrel cams: a translating roller running in a groove cut around a cylinder. Alongside them come new refusals and warnings. These are a barrel that needs a roller follower, a groove that is too deep, a clearance or rim out of range, a barrel that is too short, walls that reach the barrel's ends, a rigid follower with no vibration computed, a groove wall that folds over, and an option that belongs to another kind of cam. Each of these has an English sentence, but the Japanese notices have nothing for them. Japanese users should read these notices in Japanese, in the same way as every other notice.

The Japanese table, JAPANESE_TABLE, pairs each NoticeCode with a FIXED sentence or with a lambda. The lambda builds the sentence from the notice's values using helpers: num writes a value as the page writes it, deg adds a degree sign, typed and word take the words, and digits rounds to significant figures. The barrel codes BARREL_NEEDS_ROLLER through BARREL_WALL_UNDERCUT and NOT_OF_CAM_KIND have no entry in it yet. I put them just before the output-writing codes, in the same order as the enum and the English table, so the three stay easy to compare.

For most of these notices I can reuse what is already there. For the groove depth, the range, and the barrel length, num gives the values just as the page writes them. The two fixed notices, walls reaching the ends and the rigid follower, need no values at all. BARREL_WALL_UNDERCUT is different. The English line writes its four values with fixedText: three decimals for h, for the smallest radius and for the distance from the axis, and two decimals for the angle. That line is a report, so the Japanese sentence should give the same figures, not the page's rounding. So I add a small helper, fixed(n, k, places), next to num and deg. It mirrors how shown guards a missing value: it returns "?" when k is out of range, and fixedText otherwise. The English lambda reads n.values[0..3] without any check. I keep the guard on my side so that a short notice prints "?" and does not read past the end. I write the degree sign for the angle straight into the string, not through deg, because deg uses the page's formatting.

The value positions have to follow the enum comments exactly. For the groove depth, slot 0 is the depth and slot 1 is R - h. For the range, the slots are value, lowest and highest. For the length, they are the length and then the least length. For the undercut, they are h, the radius, the angle and the distance. For NOT_OF_CAM_KIND, word 0 is the kind ("disk" or "barrel", used as the subject) and word 1 is the list of its own options. That list is English option text, such as BARREL_OWN_OPTIONS, and it is left untranslated. Some English lines give a hint such as "take --follower roller". I keep those literal options, because users have to type them.

A test should run every new code through the Japanese path and check that none of them fall back to English. It should also check the undercut sentence with known values, looking for three and two decimals. It should check that a notice with too few values gives "?" and does not crash. Finally, it should check that the values for the groove depth and the range land in the right places.